When a project has an opening title clip set, production does not put it first. The opening file should lead both source lists on the production form, and its frames should open the rendered output, ahead of the template's own frames.

The production form builds two lists, ListBox1 and ListBox2, and drives a producer that renders frames into the output. At present the project's OpeningFile and OpeningFrames are probably not honoured at the head of either list, so the finished video starts with template content. I want the opening clip entered as the first item in both lists and its frames rendered first. The natural check is that after production the producer's Position equals the opening's frame count, which is 25 for a one-second clip at 25 fps.

The lists should carry the same path string the project stores, so the comparison is exact. I'll set a template with SetTemplate(26, 20) and make sure the whole run still ends on the completion form, printing the outcome text if it doesn't. The output length should come to about 50 frames, measured with ProbedFrames and a tolerance of one frame. Any code that assumes index 0 is the first song probably needs a look, since the opening now shifts every later index.